The full-screen ad's browser-bar test is flaky. It loads its landing page from a port that refuses connections, so the load can fail before the test has checked the in-progress state: the loading indicator, the disabled navigation controls and the hidden Done item. The test should keep the page loading for as long as those checks need, and end the load only when the test decides to. Separately, the "goes away on show" test should fail cleanly, not crash, if no delegate call was recorded.

In TheFullScreenAdsBrowserBarFadesInWithItsLoadingItemAndDone, the test opens a peers::RefusedPort and has fs.requestPage load refused.baseURL() + "/landing". It then asserts browser mode, scalesPageToFit, a visible navigation bar, disabled segment 1 and no exit item, all while the page is still meant to be loading. Only after that does it wait for !fs.isLoading(). A refused connection can fail at any moment, probably very soon, so the "still loading" checks race the failure.

I'll serve the page from a peers::HttpPeer whose "/landing" reply is set to stall: status 200, an HTML body, stall set to true. The server holds its answer, so the load stays in progress for as long as the test needs. I'll keep the peer in a unique_ptr and reset it exactly where the test wants the load to end, just before the existing waitUntil. Tearing the server down then ends the load at a chosen point, and the later checks that the indicator stops and Done appears still apply. The comment there should say the load ends because the server goes away, not because it was refused. Stderr capture stays around that step. I still need to check that the peer's teardown really ends a stalled request without hanging, and that HttpPeer's header has to be included.

In AnAdOnShowThatGoesLeavesTheWindowClosedAndFree, fsDelegate.calls.back() is undefined behaviour when calls is empty. An ASSERT_FALSE on empty() in front of it turns that case into a clean test failure.